The report preview does not behave like a page viewer. The sheet showing the page does not take the size of the rendered page at the current zoom, so zooming in and scrolling do not reliably show the whole page. When the reader moves to another page, the view stays at the old scroll position instead of starting at the top. The toolbar label "Configurar impressora..." is also longer than needed. The preview should show each page at its real zoomed size with scrollbars to match, open a newly shown page at its top, and use a shorter printer-setup label.

In PreviewWindow the page is a label, sheet_, placed inside scroll_ with setWidgetResizable(true). That lets the scroll area size the label from its viewport rather than from the pixmap that render() builds from report_->pageImage(page_, dpi). Probably that is why the scrollable extent does not follow the zoomed page. render() only calls setPixmap and never touches the scroll position, so moving from the bottom of one page to the next lands partway down the new page.

I plan to set widgetResizable to false, so the sheet keeps its own size, and to call sheet_->adjustSize() after every setPixmap. Without widget resizing, adjustSize is the only thing that makes the label match the new image, at any zoom. The alignment settings on the scroll area and the label stay as they are. I considered resetting the scrollbar on every render, but that would also jump to the top on each zoom step, which is annoying. So I reset it only when the page really changes. To tell the cases apart, I store the last rendered page number on the label as a dynamic property, "pagina", and compare it with page_ before updating. On the first render the property is unset and toInt() gives 0, so if pages start at 1 it counts as a new page and starts at the top, which is harmless. Only the vertical scrollbar is reset, so horizontal position carries over.

I'm shortening the configure button text to "Con&figurar...". The tooltip still says "Configurar a impressora", so the meaning stays clear. The mnemonic moves to f. A test should check three things: the sheet's size equals the pixmap size after a zoom change, the vertical scroll value goes to 0 when the page changes, and it stays put when only the zoom changes.